Opening a database whose layout was changed after its records were written can fail. The system keeps a field's value when the field is changed to Not Used or given a shorter length, but opening judges every record against the layout's slots. Those sound databases are then refused as damaged. Opening should accept records that hold more than their layout now allows, while still refusing files with bytes after a record's fields or garbage after the last record.

Right now JudgeDatabaseFile checks each data record's size against LargestRecordOf. It refuses a record that is longer than the layout allows, and the file that holds it. As ReadDatabaseFile reads records in, it also runs each one through RecordLayoutProblem, which refuses a value too long for its field's slot or a value in a field the layout does not use. Both checks hold records to slots that the system itself does not keep them to. So I am removing the size limit and LargestRecordOf altogether, along with the largestRecord member of the judgement. ReadDatabaseFile will judge each record with RecordImageProblem, which only asks that a record end where its fields end. That still catches hostile files. In the spread file, record 102 is now refused for "bytes after the end of the record" when it is read, not on size alone. The 5,000 trailing bytes are refused the same way, because judging alone no longer limits a record's size. The comments in ReadDatabaseFile and on JudgeDatabaseFile need rewording to match.

I am also dropping CheckDatabaseFile and its shared header. OpenDatabaseFile can test judged.cause instead, and FileRoutines can check JudgeDatabaseFile's cause, notOurs and error for a sound file, another creator and a missing file. The hostile-file table and the spread-records test should pin down the new causes and confirm that the spread file is still refused after a bounded read.